When one transaction on the file-backed state store clears the command log and then refills it, another store opened on the same file can end up with a wrong log. The refill may land at the same memory addresses the old entries had. In that case the store treats the change as entries appended at the end and writes only the tail, when the log should be written anew. Every store sharing the file must see exactly the log the transaction produced.

Today Transact records the addresses of the first and last log entries before running the callback. SaveLog then decides between appending and rewriting by checking whether &log.front() and &log[oldCount - 1] still equal those pointers. Address identity is not entry identity. After a clear and refill, the deque can hand back the same storage, so the pointers match and the store appends to a file whose earlier records no longer exist. Comparing contents would not fix it either, because a refilled entry could equal the old one.

My plan is to give LogRecord a storeMark field that is never serialized, plus a counter m_lastMark in the store. Before the callback, Transact takes a fresh mark and stamps it on the current front and back entries. Newly created records default to 0 and never carry a mark. SaveLog then takes the mark in place of the two pointers and checks that front() and log[oldCount - 1] both still hold it. Anything that drops the oldest entries, clears the log or resets it removes the stamped records, so the check fails and the log is rewritten. The header declaration of SaveLog has to change to match, and I should check that serialization leaves the field out. The test should run two transactions on one store, clearing the log and appending one entry in the second, then confirm that a second store sees exactly that single new entry.